The start-up work is spread over several files. The imagery file builds the globe's layers at launch and also handles the switch between world imagery and the street map. As the launch sequence moves into one place, building the layers should happen there too, so that launch ordering can be read and changed in one spot. This file should keep only the map-type switch. Nothing visible should change: the same base and remote layers, the same stacking and caching, and the same tolerance when one source cannot be made.

Today `setUpImageryLayers` does the launch work. It opens the shipped mbtiles resource as the base source and prints a console error if that fails. It reads "MapType" from settings, builds the remote source from the configured tile template, and gives that source a disk cache under the caches directory's stamentiles folder. It stores the remote layer in `layer2`. It then adds the base layer before the remote one, so the remote tiles draw on top. The other start-up steps are gathering into a single start-up sequence, probably alongside the `viewDidLoad` work now leaving the wiring file. This function belongs with them rather than next to the switch code.

I am moving the whole function out unchanged rather than splitting it, because its behaviour is tied together. Each source that fails skips only its own layer, the base is added before the remote, and only the launch-time source gets a cache. Here I drop the function, the two constants only it used (the imagery file name and the cache folder), and the includes for files, mbtiles and console. The `remoteSource` helper, `kMapTypeKey` and the switch entry points stay, because `useImageryTiles` and the street-map switch still need them. The file comment should now describe only the switch. It should still note that the start-up builds `layer2` with the only cached source, and that a switch with no remote layer adds one. I still need to check that the header declaration and the caller point to the new definition, so nothing links to a missing symbol.

Tests should confirm that the remote layer sits above the base and that a stored "MapType" of 1 brings up street tiles at launch. A missing shipped resource should still leave a remote layer. A switch should store the kind only after its source exists. The screen layout test now has to mark the tutorial as done, because the moved start-up path shows the first-run panel.